The preconditioner's momenta_at computes p = M(q) qdot with the table-driven momentum passes. It walks every body step by step, even bodies that sit in fused runs, which already have faster kernels for the other passes. We want these momenta to come through the fused runs too. The result must stay bit-for-bit equal to the table passes. The fused bodies' other records must be left as they were.

Today run_momentum_passes goes over every body with the table steps, outward and then inward. momenta_at in the preconditioner calls it on every use, so fused runs lose their speed there. The pass plumbing already walks outward_runs and inward_runs by kind for the other passes. I plan to add two run operations to JointType, momentum_velocity_run and momentum_sum_run, and a runner that calls them for fused_run runs and falls back to setup_step_a/setup_step_b for every other body. Because only p is wanted, the run kernels write p and what the run passes on at its ends, and nothing else. That is why I keep run_momentum_passes as it is and do not rewrite it. run_setup_passes probably still needs the full records it leaves behind.

The assembly test that checks fused slots are filled in whole groups must also require the two new slots. The kernel test should load random states and take momenta both ways. It should run run_rhs_passes in between, so that stale records from the fused path would show up, and it should compare the two results with same_bits, capped at 200 states.